Restoring the last batch can only be done through the main window today. The whole restore, from opening and holding the journal through repairing an interrupted run, checking each file and writing the copies back, is written into the window's button handler. No other front end and no test can run it. I want the restore to work as a command on its own. The window should only ask the user's two questions and show what happened. Messages, the confirmation prompts and the report lines should stay as they are now.

Right now `StartUp` builds a `RunState` from `f_.Batches().Records()`, reports `RecoverInterrupted()`, and opens the last journal just to read its run kind. `Undo` does much more in the same place. It checks `LastBatchKind` and that the records are `Ready`. It opens a `HeldJournal` and turns each of its states into a notice, runs `RecoverJournal`, and refuses an empty journal. Then it asks the user to confirm and runs `RestoreJob::Check`, counting the files whose `why` is `ChangedSinceRun`. If any are, it asks a second question. From the answers it builds the `chosen` and `expected` vectors, starts `RestoreJob::Write` with `Begin`, and reports each written entry. The decision logic and the Qt dialogs are woven together, so nothing outside the window can run a restore.

I want to move the procedure into a command that takes the runs folder, the runner, something that answers the two questions, and a sink for events. It returns a result: the recovery report, why it refused (if it did) with a detail string, and the tallies of the look and the write. The code itself suggests another route, calling `f_.Batches()` from a new front end. I'm not taking it, because that object is tied to the window, and the other windows are already moving to `PaneSink` and `f_.RunsFolder()`. The questions become a small interface with `Confirm(kind)` and `AlsoChanged(count)`. The window's version of it also shows the progress bar once the user says yes, and keeps the kind so the sink can choose between naming the file put back and naming the copy. Since events only arrive after confirmation, the kind is known by then. `StartUp` shrinks to two calls, one for recovery and one for the last restorable kind.

Some edge cases need care. A records refusal can now happen after the progress bar is shown, because `Begin` fails after confirmation. So that branch hides the progress bar, which does no harm if it was never shown. Declining never showed it, so that branch simply returns. The old code reported a file left out after the look using the look's own event, not the write's. The sink now only gets `e`, so the command has to pass the look event for files that were not chosen. Otherwise "changed since run" would turn into a vaguer line. The journal-refused notice used to combine the path and the reason in full-width parentheses. The busy and waiting notices used the journal path. The command's `detail` has to carry that same text, and this still needs a check on the command side.

`ReportRecovery` now runs after the command returns rather than between repair and confirmation. It also runs on every path, including refusals. That seems fine as long as an empty report shows nothing. `CommandGate::Running` is now taken before the journal is opened, not after the confirmation. That holds the gate a little longer, which I'd rather have than let another command slip in.

Other changes go with this. The includes for `batchcommands`, `restorejob` and `runstate` are replaced by `commands/restore.h` and `app/panesink.h`. The window needs `RunsFolder()` and `Line()`. The command has to own the journal hold, the recovery, the look/write split and the fingerprint check. When a look is stopped, the window shows the hint from the look's tally and otherwise falls back to the write's tally.

A test should drive the command with fake questions and a recording sink. Declining writes nothing and refuses with `Declined`. Files changed since the run are written only when `AlsoChanged` says yes, and the count it gets is exact. A file changed between the look and the write is left alone. A held journal gives `Busy`, an empty one gives `Nothing`, and a stopped look skips the write.